The options dialog is getting a high-contrast choice with its own label and entries, but the list of language keys the program uses and the options dialog's caption group don't include those texts. Language checks should cover the new strings like every other options caption.

Right now `programKeys()` builds the program's language keys from fixed numeric ranges. The last range, 978 through 986, holds the players' list in the options. `captionGroups()` lists the options dialog's captions: the labels and check boxes from `PlayersLabel` through `SecondLanguageLabel`, alongside "&OK". The options page now shows a label and a combo box whose texts come from `GetLang`: `HighContrastLabel`, `ContrastAsDesktopOn`, `ContrastAsDesktopOff`, `ContrastOn` and `ContrastOff`. Those five texts probably sit at keys 990 through 994, but I should confirm this against the text constants before adding the range.

I'll add a new range loop, 990 to 994 inclusive, in the same style as the existing ranges rather than listing keys one by one. I'll also put `HighContrastLabel` into the options dialog group, since that label shares the dialog with the other captions and probably needs the same per-group check, likely for clashing access keys. The four combo entries are item texts, not captions, so I'll leave them out of the group. A test should pin down that every language supplies keys 990–994. It should also check that the new label's caption stays consistent with the rest of the options dialog group.